The runtime's text and formatting code returns error numbers as bare literals such as 146, 163 and 168. Nobody can tell what each one means without a lookup, and the same code is easy to mistype. These results should carry readable, shared names, and their numeric values must stay the same.

In this file, Out returns StrError(146) when a string is longer than 0xFFFF bytes. Fit sets *err = 168 when no padded form fits the requested width. The same 146 appears in the string concat, repeat, assemble and platform-conversion code, and 163, 145, 153, 159 and 160 are scattered around them too. The codes are right, but nothing in the source says that 146 means "string too long" or that 168 means "data out of bounds". I plan to use a shared error-code header, err_codes.h, and refer to kErrStringTooLong and kErrDataOutBound. I will not add file-local constants, because every other text file needs the same names and a single definition keeps them from drifting apart.

This is a naming change only. Each named constant must equal the literal it replaces. Otherwise callers that compare against the numbers, and messages keyed by code, would break without any warning. A test should check that Out on an input over 0xFFFF bytes still reports 146, and that Fit still reports 168 when nothing fits. It is probably worth looking for other bare codes in this file that I have not yet converted.